humanMediaSize rounds a size that falls exactly between two tenths upward, so 1280 bytes shows as "1.3 KiB". A decimal formatter would show "1.2 KiB", rounding ties to the even digit. Sizes should follow that convention so they agree with other formatted numbers.

Right now humanMediaSize computes tenths as (value * 10 + unit / 2) / unit. That is round-half-up in integer arithmetic. The integer part is worth keeping, since no binary fraction can move a tie. The trouble is how ties are broken. 1280 bytes is 12800/1024 = 12.5 tenths, which becomes 13 where half-to-even gives 12. A quick fix would be to format value / unit as a double with "{:.1f}". But the reason for using integers in the first place was to keep exact ties exact, so I'm keeping integers.

I'll split value * 10 into a quotient t and a remainder rest. If rest * 2 > unit, I round up. On an exact tie, rest * 2 == unit, I round up only when t is odd. The result stays an exact tie test with no floating point. Values that aren't ties should come out the same as before, for example 1075 → 1.0 and 1076 → 1.1. The "{}.{}" output and the unit cutoffs stay the same. The tests should pin 1280 → "1.2 KiB" to cover the even tie and 1331 → "1.3 KiB" for a value just under 1.3 KiB.